When the error is learned from stable ground (--error-from-stable), the HTML report says nothing about the model it learned. The JSON summary carries an "error_model" object, with the number of stable cells used, the NMAD of each slope bin and the fitted variogram, and there may be pictures of the error against slope and of the variogram. None of this reaches the report. A reader cannot see what the volume errors rest on, or judge whether the stable sample was adequate. The report should show this model: the counts, the slope table, the variogram fit and the pictures.

Today report_html walks the summary JSON. It writes the change tables and the per-class budgets, then the list of what each error model assumes from "error_models". It never reads "error_model", so a run that learns sigma_d from stable ground produces a report that looks the same as one with a fixed sigma. The data is already in the summary, and the pictures map is already passed in. The only thing missing is the rendering. I'll add a small helper next to picture() in the anonymous namespace and call it just before the assumptions list. I'll guard the call with contains plus is_object, the same way the neighbouring sections are guarded, so runs without a learned model are unaffected.

The helper builds a heading, a note giving the stable cell count, and a table with one row per slope bin: the bin's range in degrees, its cell count, and its NMAD to four decimals through grouped_number. Text fields go through text_of and html_escape, as elsewhere in the file. Every field is read with value() and a default, so a missing key yields 0 or an empty array rather than an exception. The variogram sentence is written only when "fitted" is true. It gives the nugget and then one clause per spherical component (sill and range), because the model file fits a nugget plus spherical parts and an unfitted variogram has nothing to report. The two pictures go through picture() under the keys "error_slope" and "variogram". I'm assuming picture() handles a missing key the way the other sections rely on it to. The error-model picture module, now included by the main program, probably produces these two keys, and I need to check that the names match.

Tests should cover three cases. First, a summary with error_model and two bins gives both table rows with the NMAD formatted. Second, fitted false leaves out the variogram sentence. Third, a summary without error_model produces the same report as before.